Both programs accept only `--workdir` before the command, so there is no way to run them against anything but real drives. I want two more global options. `--drive L=FOLDER` should let a folder stand in for drive letter L; it should accept the letter in either case and be repeatable. `--simulate FILE` should use simulated drives described by a file. Both should work in the `--name VALUE` and `--name=VALUE` forms, like `--workdir`. A malformed drive mapping or a missing value should be a clear error that names the option, not something silently ignored.

Right now `ParseGlobalOptions` walks the arguments and recognises only `--workdir`, written either as two arguments or as `--workdir=`. It stops at `--` or at the first argument without leading dashes, and it returns early with "unknown option" for any other `--` argument. The check for `--workdir=` uses a hard-coded `substr(10)`. Copying that branch pair for each new option would triple the duplication. So I'll fold the two spellings into one local lambda. It takes an option name and fills a string. It matches the bare name followed by a separate argument, or the name followed directly by `=`. The `=` check matters so that something like `--driveX` still falls through to "unknown option". The missing-value message becomes generic, "<name> needs a value", which changes the old `--workdir` wording.

Since the lambda can now set the error itself, the early `return` statements no longer fit. Instead the loop condition will also require `options.Error` to be empty, and one check after the loop returns before `Rest` is filled. The drive text gets its own small parser. It needs at least three characters, with `=` as the second. The first character is upper-cased and must fall in A–Z, and everything after the `=` becomes the folder. When that fails, the error quotes the offending text and gives an example. `--simulate` just stores its value in `Scenario`. `GlobalOptions` needs a `FolderDrive` type, a `FolderDrives` vector and a `Scenario` path. The code that builds the drive list probably still needs to be taught to use them.

Tests should cover both spellings of each option and a lowercase letter being normalised. They should also cover repeated `--drive` keeping its order. Malformed values like `EE/x`, `1=/x` and `E=` should each produce an error. `--drive` as the last argument should report that it needs a value. An unknown option should still stop with `Rest` left empty. Finally, `--` and the first bare word should still hand the remaining arguments over in `Rest`.